In blocks of up to 64 cells, the cover check after each placement only asks about free cells with at most one free neighbour that sit right next to the stone just placed. A placement can also take the last fitting placement of such a cell two steps away. Because of how the anchors order the fill, these cells are often far from the filled part, so dead subtrees go unnoticed and get searched. The check should catch every such cell anywhere in the block, and stay cheap enough to run on every placement, with solution counts unchanged.

Today, when `blocks_` is set, `Covered` first rejects a walled-in single via `WalledInSingle(row)`. It then walks `m.FewNeighbours(free) & m.RowHalo(row)`, the free cells next to the row that have at most one free neighbour. For each cell it derives a pattern from the cell's one free neighbour (or 0 when none is free) and calls `ListAlive` on that cell's cover range. `ListAlive` first tries the stored witness from `witnessMask_`. If that fails, it scans entries from the end, checking `m.CoverFirst` and calling `m.CoverMask` and `m.CoverStoneBit` through a lambda for each one. The limit to the halo is the weakness: a cell two steps away can lose its last fitting placement without touching the row's halo.

To widen this to every few-neighbour cell in the block, I need it cheap. With block masks the whole block fits in one 64-bit word, and `blockOccupied_` already holds the occupied cells in block order. So I give each cover entry its cells in block order too. `SearchModel::BuildBlockMasks` fills a new `coverBlocks_` by mapping each set bit of `coverMasks_[e]` through `bitOfPos`. This probably assumes one mask word per entry in block mode, which I should confirm. A placement then fits when `((cells & occupied) | (stoneBit & spent)) == 0`, plus the `copies_` test for more than 64 stone types, since those types have no bit in `spent_`.

I keep the witness per block bit rather than per pos list: a small array of 64 entries, each holding a cover entry, its block cells and its stone bit. A stored witness that still fits answers for the cell, whatever pattern it came from. When it no longer fits, I search the pattern range for the cell's current neighbour state from the end, stopping at `firsts[e] < first`. The real gain is that once a fitting witness is known, every other free cell it covers is proven too. So I clear all of `witness.cells` from the set still needed, and many cells are settled with one test. The alternative of calling `ListAlive` per cell over the whole block would repeat work and would not get this sharing.

Edge cases. The witness array must be reset in `Prepare`, because a new model makes old entries meaningless. The default witness has every cell bit set. Once any cell of the block is occupied, the occupied test fails before the `copies_` lookup. So the entry of -1 never reaches `CoverStone`, because `&&` stops early. A reused witness needs no `first` check: a fitting placement covers only free cells, so it cannot start before the first free fill position. If the search finds nothing, or stops on the `first` bound, the subtree is dead.

I also tighten the `ListAlive` scan by reading the flat arrays directly instead of going through the lambda. For this, `SearchModel` gains `CoverMasks`, `CoverStoneBits`, `CoverFirsts` and `CoverBlocks`. The `cellAlive` lambda in `Covered` moves into the non-block branch, the only place that still uses it. The header gets the declaration, the comment on `Covered` is updated, and the witness struct is added.

Tests should confirm that solution counts match the old code on block puzzles and multi-word puzzles alike. They should also build a case where a cell two steps from the row is cut off, and check that it is now pruned. A third test should prepare one solver with two different models in turn, to confirm that no stale witness survives.